The advanced configuration page's disk list for the one-click LARGE level is not held to the same rule as the basic plan. Nothing checks that the disks offered for ticking are exactly the disks CalculateNewBasicRaidInfo counts, or that ticking all of them gives the same members. On awkward layouts the two can drift apart: a page that runs to the disk's end, a present member sitting on a free disk, or a single-disk volume ahead of a member area. The page could then offer a disk that cannot hold a member. The advanced page should offer exactly the disks the plan uses, so the two views always agree.

The advanced-page tests already cover member planning, unticking and slider bounds. None of them compare which disks the page offers against what the API's one-click plan would choose. The basic configuration page is getting a matching check, so both pages should be held to the same rule. On the basic page, a level radio is enabled exactly when CalculateNewBasicRaidInfo succeeds, and LARGE takes every disk counted free. I want the advanced page's disk checkboxes to follow that too.

I'll share the tricky records between both tests through a common set of layouts, kept in an offerlayout helper with a Record(n) factory. That way the two pages are tested against the same four cases: three free disks, page 1 running to the disk's end, a present member on a free disk, and a single-disk volume before a member area. Building the records inline in each test would let the two sets drift apart, and the point is that both pages agree on them. This means the shared layouts header has to exist and be included by both test files.

The new test is data-driven. For each layout it puts the record into the service's cache with UseRecord, opens the Window, and picks KV900_LEVEL_LARGE. It then treats a port as offered when its disk control is enabled and not hidden, and compares the offered list with the expected ports. Only the first case offers all three of ports 0, 1 and 2. The other three offer just 0 and 1, because one disk in each cannot take a member. I keep the expected list explicit rather than deriving it from the API, so that a bug shared by the page and the API still shows up.

Next it ticks every offered port and calls CalculateNewBasicRaidInfo on the same record for LARGE, which must succeed. The page's plan must then match the API's plan in nMemberCount and in memberPort order. Comparing port order matters, because LARGE concatenates members and a reordering would change the layout. If the page logic disagrees on these layouts, this is where the fix belongs.